A loop that waits repeatedly on a set of sources with a deadline is costly. Today each wait calls wait_any_ready_until, which sets a timer and then cancels it. Each cancellation queues a completion on the runtime and wakes a worker, even when the deadline has not changed since the last wait. Hot loops that wait again and again on the same deadline should avoid that churn. Behaviour must stay the same: wake on any ready source or when the deadline passes.

Today wait_any_ready_until returns at once if a source is ready or the deadline has passed. Otherwise it waits on a Watcher and throws a system_error if the wait ends with an error. Per the problem statement, each call also arms a fresh timer and cancels it when the wait ends. In a loop that waits mostly on the same deadline, that cancel queues a completion for nothing and wakes a worker. I want an object that lives across the loop and owns one steady_timer. The timer stays armed between waits and is rearmed only when the deadline changes.

The awkward part is that the armed handler outlives any single wait. So the handler must not capture the Watcher of the wait that armed it. Instead it holds a shared_ptr to a slot that names the current wait's watcher, and each wait writes its watcher into that slot. When the timer fires without error and the slot is set, it fires whichever wait is current. Rearming with expires_at cancels the old handler, and that is fine. There is still a race: an old expiry can land after the deadline moved. That gives an early wake at worst, and the caller looks again. The first arm is forced because armed_ starts at time_point::min. The destructor cancels the timer. The shared slot keeps the handler's capture valid after the object goes away. The object must be used from the strand it was built on, since armed_ and the slot are not synchronised. I should probably check whether a stale watcher in the slot can be fired after its wait ended, and make sure that is harmless.

Tests should pin down four things. A ready source returns at once. A wait wakes at its deadline. A repeated wait with the same deadline does not rearm and still wakes. A moved deadline gets the new time. Callers in hot loops then need to switch to the new object.